The debugger puts a function-entry check right after the parameter list of every function in a project script. To find those spots it uses its own small tokenizer, separate from the scanner the rest of the project uses for the script dialect. The two can disagree about where a string, comment or name starts and ends. When they do, a check can land inside a literal or comment, or a function can be missed, and breakpoints or line numbers go wrong. Entry checks should follow the same tokenization as the rest of the toolchain.

Today `addEntryChecks` walks the text byte by byte and handles each case itself. It copies `--` comments, using `longBracketEnd` when a long bracket follows. It copies quoted strings, stopping at the matching quote or at a newline. It copies long-bracket strings, and it reads runs of name bytes (`isNameByte` treats bytes at 0x80 and above, alphanumerics and `_` as name bytes). When a name equals "function" it sets `afterFunction`. The next bare `)` then gets the check appended. Every other byte is copied one at a time. The output starts with the `local __kel_debug_control=...` prelude and the check on the first line, so no line is added.

The trouble is that this is a second lexer for the same dialect. The project already has `qmr::DialectScanner` in shared code. Any construct the shared scanner handles and this loop does not would shift where the loop thinks tokens begin, and then a `)` inside a literal could get a check, or a real parameter list could be skipped. Fixing each case here would keep the two drifting apart, so I want to drive the pass from the shared scanner.

The new loop asks the scanner for tokens and only looks at two things. One is a `Name` token whose text is exactly "function". The other, after that, is an `Operator` token whose text is ")". Rather than rebuilding the output from tokens, I keep a `copied` offset. When I hit the closing paren I append everything from `copied` up to the token's end, then the check, and move `copied`. After the loop one final append copies whatever is left. That way whitespace, comments and newlines between tokens go through verbatim, and line numbers stay as they are. I don't need to know how the scanner reports trivia, only that `begin` and `end` are byte offsets into `lua`. That is worth confirming in the scanner's header, along with whether `Token` has other fields I should be aware of.

The rule stays the same: the first ")" after the word "function" closes the parameters. Anonymous functions, `local function`, and method definitions like `function a:b(...)` all reach a ")" after the keyword. I should check that the scanner emits ")" as its own `Operator` token and does not merge it with neighbouring punctuation. I should also check that it treats high bytes as name characters the same way the old code did. Otherwise a name that merely begins with "function" could be misread.

With the hand-rolled lexer gone, `isNameByte` and `longBracketEnd` go away, and so does the `<cctype>` include. `<algorithm>` stays because other code in the file probably still uses it. The new include for the scanner header is needed, and the build must link whatever target provides it.

Tests should pin down a few things. "function" and ")" inside single-, double- and long-bracket strings of various `=` levels, and inside line and block comments, get no check. Nested functions each get exactly one check. A file whose last token is followed by a trailing comment or whitespace keeps that tail intact. The instrumented output has the same number of newlines as the input. Constructs specific to the dialect, which the old loop tokenized differently, should also get a case.